The study window cannot tell when the yearly history file was last written. So it cannot show whether the newest day in the study was built from a finished import or from data that was still coming in. Users need that to judge whether the latest figures are settled.

Today this file can build the history year file's path with `HistoryYearFilePath`, write the file through `ReplaceFile`, and read it back. Nothing reports when the file was written. The study window is probably about to compare that moment with the import marker to mark an unsettled band or a partial day, so it needs the file's write time as a plain number. I will add a small query next to the reader and writer, so that the data layer owns the path. The alternative is to let the UI stat the file itself with Qt, but that would duplicate the path logic there.

I use the `std::error_code` overload of `std::filesystem::last_write_time`. A missing or unreadable file then gives `std::nullopt` instead of throwing, and callers must handle "no file yet". The `file_clock` value goes through `to_sys` and is cast to whole seconds since the epoch as `int64_t`. That fits `QDateTime` on the UI side, and sub-second precision does not matter here.

Tests should check two things. After `WriteHistoryYearFile`, the value is present and close to the current time. For a directory without the file, it is `nullopt`.